A shell that is told to end while it is still starting up can go on to start its worker anyway, and that worker then outlives the shell. The shell should never leave a worker or server behind, whether it exits on request or is killed. The supervisor thread that respawns the worker is also named exactly like the worker program, which makes it hard to tell the two apart when inspecting threads and processes. The tests should state plainly that the shell's children always end with it, whichever way the shell ends.

At present, launch_thread shows the page, closes the splash window and then calls start_worker followed by supervise_server, with no check in between. If the slot's stop flag is set while the page is loading, because the shell is being asked to end, the thread still starts a worker. That worker belongs to a shell that is already on its way out, so the shell's promise that no child outlives it depends on timing. My fix is a single early return on slot->stop after the splash closes. If the shell is ending, nothing new should start. Returning there also skips supervise_server, which is right, because there is nothing left to supervise.

Next is the thread that start_worker spawns to run run_worker_loop. It is named "framekiln", the same name as the worker program. The tests recognise the worker by that name, both in the records and in the check over common::testing::children(). A process forked from that thread probably carries the thread's name until it execs, so the name alone cannot say whether something is the worker or the supervising thread. I am renaming the thread "worker-respawn", which says what it does. The CPU benchmark selects the supervisor's threads by name, so its set and its comment must change to match. The startup tooling and any other name-based lookups still need a look for the old thread name.

The suite has two tests covering the same promise from two directions. LeavesNoChildWhenItExits asks the shell to quit through the /exit route. It expects a successful exit status, no /proc entry for either child and no node or framekiln among this process's children. ChildrenOfAKilledShellEndOnTheirClosedInput kills the shell outright. The orphans then come to the test process as subreaper, which waits on each pid and expects a clean exit with code 0. That shows they ended because their input closed, not because a signal reached them. Both tests set things up the same way: they become subreaper, start a Bench, install the app, wait for /ready, wait for a framekiln record, and expect exactly two fake pids.

I am merging them into one test, ItsChildrenEndWithIt, that loops over killed being false and then true. Each pass gets a SCOPED_TRACE so a failure says which way the shell ended. The exiting branch keeps its checks and ends with continue. The killed branch keeps the waitpid loop. The merged name states the promise once, and the shared setup is written once. Parameterizing with a fixture would work too, but it would add more structure than two cases need.

A few edge cases matter. Each pass builds a fresh Bench, install and shell, so the second pass starts clean. If any ASSERT fails in the first pass, the whole test returns and the killed case is never run. I accept that because the setup is identical and would probably fail the same way. In the killed pass, waitpid with WNOHANG inside wait_until only works because the test process is subreaper. So become_subreaper stays at the very top, before either pass.

The test should pin down two things. When asked to exit, the shell collects both children before it ends, so none remain as processes or as children named node or framekiln. When killed, both children end with exit code 0 once their input closes. The stop-during-startup window is hard to hit from this test because the worker is already running. That is probably why the early return is guarded in code and not covered by a dedicated case here.